The history file's location must stay clean when XDG_STATE_HOME ends in several slashes, such as "/var/state///". It should resolve to "/var/state/k24update/history.log", just as one trailing slash already does, so the log always lands in one predictable place.

The path tests already cover XDG_STATE_HOME set, with one trailing slash, empty, relative and unset. Only the single trailing slash is known to be dropped. If the code trims just one slash, "/var/state///" probably yields "/var/state//k24update/history.log". That string names the same file in the kernel's eyes, but the difference now matters. The history code is moving to walk the path one directory at a time from "/", opening each with O_NOFOLLOW. Empty components between doubled slashes would reach that walk as empty names, or as different strings in the reasons the store reports. Removing every trailing slash, rather than adding a special case in the walk, keeps the computed path canonical for everyone who reads it. I still need to check how the trimming is written and whether the walk's splitting skips empty pieces.

The test should pin the exact resulting string for "/var/state///" next to the existing single-slash case, so any later change to the trimming has to keep both. A value made only of slashes, "/", probably deserves its own look, because trimming everything would leave an empty, non-absolute path.